The shader binary cache tests, like some other test files, use short generic names for file-level constants. The variant name constant is called VARIANT, which is also the name of a well-known platform type and could collide with it. The fluid and chunk tests have similar bare names. Where such a name meets another declaration of the same name, the test file either fails to build or relies on shadowing that is easy to misread. The constants should have names that say what they hold. The tests must keep checking exactly the same values and behaviour.

Inside its anonymous namespace, the cache test file declares a constexpr const char* named VARIANT that holds "raytracer.final.uniform.normal". Nearly every test uses it. It is passed to shader_binary_cache_key, shader_binary_cache_paths and preflight_compute_program_binary_cache. It is also the variant field of the ShaderBinaryCacheEntry built in metadata_with, and it is one half of the pair list that checks that a different driver string changes the key. The name says nothing about which variant it is, and it is an all-caps identifier that other code may also use.

I think the risk is a collision. As far as I know, some platform headers declare VARIANT as a type. If any header that this test includes, directly or through a chain, brings that declaration in, the file-level constant clashes with it or is at best ambiguous. I haven't confirmed which builds pull such a header in, so that still needs a look. But the name is a liability whether or not any build breaks today. The fluid simulator test has the same problem with STEP and COBBLESTONE, and the chunk test defines a local STONE while related tests import testing::STONE. All of these get the same treatment, so the naming stays consistent across the test suite.

One option is to keep the name and qualify it, or wrap the tests in a more specific namespace. That still leaves an unclear identifier that readers have to resolve in their heads, and a namespace can't protect against a preprocessor macro if one exists somewhere. A descriptive name costs nothing and fixes both problems. I'm choosing CACHED_VARIANT because the constant is the variant whose binary gets cached in these tests. The name reads well next to the lowercase `variant` loop variable in KeysAndMetadataAreExact, which I'm leaving as it is. The loop pairs "raytracer.final.uniform.sky" with DRIVER_KEY, and CACHED_VARIANT with a different driver string. Both pairs must still produce a key that differs from the fixed expected key.

The value must stay exactly the same. The expected key "c35c1aa9…ff1e" is documented as the sha256 of the version line, the variant, the source hash and the driver key, so changing the string would break that assertion for the wrong reason. SOURCE, SOURCE_HASH, DRIVER_KEY, BINARY and BINARY_SHA256 are not renamed. Some of them are generic too, but they aren't the name in question here, and I'd rather keep this pass narrow. The same rule applies in the other files. FIXED_STEP stays 1.0 / 60.0, COBBLESTONE_BLOCK stays 15 and STONE_BLOCK stays 3, so tick timing and block ID checks such as "three steps of a sixtieth make one tick" keep their meaning.

Every use of the old name has to move: the metadata builder, the key and path checks, the file-problem case loop, the pair-write test and the check that it leaves metadata missing, the temporary sweep test, and the invalidation test. If I miss one, the file won't compile, because nothing else in the file declares the old name. That catches mistakes on its own. Before I finish, I'll still search for any stray VARIANT inside this namespace.

No new test is needed, since behaviour doesn't change. The existing tests already pin what matters. The exact key string and the paths built from it, the miss reasons in order, the metadata_missing result after a refused pair write, and the counts of 2 and then 0 returned when the candidate is invalidated all have to pass unchanged. That shows the rename changed spelling only.